The calendar label on the toolbar panel (ProLabelKalenteri, caption "&Kalenteri") is a fixed 70 pixels wide. When its caption changes to something wider such as "Viikko 50", the text gets clipped. The label should widen to show the whole caption while keeping its left edge where it is.

Today ProLabelKalenteri is built with a fixed rect of {368, 2, 70, 24}. ShadowLabel::setCaption only stores the text and repaints, so a caption longer than "&Kalenteri", such as "Viikko 50", does not fit the 70 pixels. I could widen the rect by hand, but the right width depends on the font and the caption. So I give ShadowLabel an opt-in auto-size. When it is switched on, it records the current width as a minimum. It then resizes to the horizontal advance of the display text, with the ampersands stripped, plus 3 pixels for the shadow. It never goes below that minimum, and only the width changes, so the position stays put. The fit has to run from setCaption and setLabelFont, and also when auto-size is first enabled.

For this label I enable it after construction, so the 70-pixel design width becomes the floor and the short caption keeps its layout. One edge case: the label's neighbour, ProLabelLaskurit, starts at x=443, which is 5 pixels past the calendar label's right edge. A wider label may overlap it, and that probably needs checking on screen. A test should confirm three things: the width stays 70 for "&Kalenteri", it grows enough for "Viikko 50", and it shrinks back to 70 but not below it.